When the desktop's calendar factory (the Evolution Data Server calendar process) is killed outright, the bridge has to keep going on its own. Reads such as /api/v1/today must answer at once from the folder-backed events and never wait on EDS. Each outage should be logged exactly once, not repeatedly while the factory is gone. When a new factory appears, the desktop calendars must come back by themselves, including changes made elsewhere in the meantime. This has to hold across repeated crashes, not only the first one. Today nothing pins this behaviour down.

The EdsProgram tests already cover a frozen EDS: writes stall and then work again once EDS runs, and the bridge itself never freezes. A factory that dies is a different failure. The D-Bus name vanishes and the connection is dropped rather than hanging. If the bridge keeps its watchers tied to the old factory, it may never notice a new one. If it logs on every failed poll, syslog fills with repeats. I want a test that kills the factory with SIGKILL, using the owner pid of test::EdsSession::calendarName.

The test imports an event into "system-calendar" and points the syslog capture at a file under home. It then waits until both "Desktop sync" and "Folder standup" show up. Other tests of this program leave events in the shared Personal calendar, so the check is a subset test with std::includes, not equality. That is why the algorithm header is needed.

Each round kills the factory and at once fetches /api/v1/today. It expects a 200 answer in under 1000 ms, and the folder event must still be there. It then waits up to 20 seconds for the desktop events to return. D-Bus activation starts a new factory when the program connects again, so the new owner pid must be positive and different from the one just killed. Importing a fresh event through the new factory checks that watching works again and that we did not just read a stale cache.

Running two rounds matters. A bug where the "already reported" state is never reset, or where the reconnect only works once, would pass with a single round. At the end I count how many times "Desktop calendar" appears in the captured syslog and expect exactly two, one per outage. This pins down both that an outage is logged and that it is logged only once. The exact log wording the bridge uses still needs checking against the logging code. If the message is worded differently, or a reconnect line also contains the phrase, the count has to match that.